When the website setting names a local page and the program directory is empty or relative, the address produced is a relative file URL, which a browser or URL opener cannot reliably resolve. The address should be an absolute file URL under the current directory.

Right now `WebsiteAddress` returns the setting unchanged when `HasScheme` accepts it. Otherwise it joins `program_dir` and the setting. If the directory is empty or does not start with '/', it puts "./" in front and passes the result to `QUrl::fromLocalFile`. That yields a relative local-file URL tied to whatever directory the opener happens to assume. The '/' test is also too narrow, because it treats any absolute path that does not begin with a slash as relative.

I will drop the hand-made "./" prefix and resolve the joined path with `QFileInfo::absoluteFilePath`. That resolves a relative path against the current directory and leaves an absolute one anchored. I prefer it to `canonicalFilePath`, which returns an empty string when the page file is missing; I want a usable address either way. This needs the `QFileInfo` include. A test should check three things. An empty `program_dir` gives a file URL built from the current directory plus the setting. An absolute `program_dir` keeps its directory. A setting with a scheme still comes back verbatim.